An idle viewer spends most of its time asking the X server where the pointer is: each frame asks three or four times within microseconds, and the default navigation asks even when no button is held. Pointer reads should be shared within one moment and skipped when nothing needs them, and the public header should say so. A pointer moved by the user or by a program must still show up at the next event pass.

Today velGluePointer calls QCursor::pos on every call and maps the result into the window. Each call is a round trip to the X server. vel_mouseGet and vel_navigationMouseDefault both go through it, so a frame pays for several trips that all return the same answer. I will keep the last reading and reuse it only while no event pass has run and it is at most 2 ms old. An event pass that only vel_eventsCheck counts is not enough, because a caller doing its own QApplication::processEvents after QCursor::setPos expects the new position. So I will also count the dispatcher's awake signal. The 2 ms limit covers long stretches where no events run. The default navigation will return early, without reading, when every button is held. The header comments for vel_mouseGet and the default navigation must describe both rules.

To test it, I will export a read counter, velPointerReads, through the internal header. A test should check that repeated vel_mouseGet calls make one read, that vel_eventsCheck or a 3 ms wait forces a new read, and that setPos followed by processEvents is seen in both the root and the window coordinates. It should also check that idle navigation steps make no reads and call no navigators.